In the To Do view, the File menu's Import and Export commands do nothing, and opening or restoring a To Do backup file gives no dialog title, file filter, starting folder or confirmation. Users need to import tasks from a To Do backup file (.tdc) and export all tasks or only the selected ones. Choosing a Palm Desktop archive (.tda) should say plainly that it cannot be read or written yet. Import must respect the store's record limit and report how many tasks arrived. Export must never write private tasks the user cannot currently see.

Today OnImport and OnExport are empty, so the menu entries are dead. The backup-file switch is also built with an empty options block, so Open Backup and Restore in the To Do frame have no title, filter, default directory (CTavDbEnv::GetPdtTodoDir would be the natural one), kind names or restore question. The store already offers ImportBackupFile and ExportBackupFile, and the doc has RunEdit. The work is wiring the commands to those calls and filling in the switch options: a title, a .tdc-only filter, the To Do folder, the two kind labels, and a question warning that unsaved changes are lost.

For import I keep the user in the file dialog until they cancel or pick a name whose extension is tdc or tda. An unknown extension is not a usable choice, so the dialog simply opens again. The actual work goes into a public ImportFile(path) that returns whether anything happened. That lets a test, or a frame handling a dropped file, drive it without a dialog.

A .tda gets the "not yet" message and returns false. Before touching the store I compare GetRecordCount against GetMaxRecords and show the limit message if the store is full. I also treat a RecordLimit status from the import itself the same way, because a partly full store can overflow midway through. Any other failure goes through TavFileProblem::ReadFailed, with the backup kind as the label.

The import runs inside RunEdit, labelled インポート, so it lands as one undoable edit. It also runs under a wait cursor scoped to the call only, so the cursor is gone before any message box. The success message reports the count difference before and after, not the file's size, so refused records are not counted. OnImport and ImportFile each take a CTavSyncLock, and I still need to check that nesting the lock is harmless.

Export needs to know the outline's selection, which belongs to the frame's view and not to these commands. Rather than reach into the view, I add a SetSelectionSource callback that returns the selected row numbers. The export dialog's Selected option is enabled only when that source exists and returns something. The frame still has to install the callback; until it does, only "all" is offered. Selected rows are mapped through doc->Row, skipping nulls.

Private tasks are written only when the app's privateMode() is 0. I read that, probably, as private records being shown. The whole-store path walks AllRecords and skips deleted records. ExportFile mirrors ImportFile's extension handling and ends with either a completion message or one that names the file it could not write.

Tests should pin down several things. IsKnownFile should accept tdc and tda and nothing else. ImportedMessage's wording should be fixed. ImportFile on a .tda should return false without touching the store. Importing into a full store should stop with the limit message. A successful import should add records and be undoable as one edit. Export while private records are hidden should leave them out of the file. Selected-only export should write exactly the selected, visible rows. The command-line side gains a todo store taking only .tdc files, and it wants its own usage and extension-error tests.